When the diary loads an entry whose stored text is longer than its box allows (another program wrote it), the text is cut off to the box's limit, and saving writes the shortened text back. Stored texts should show and save whole. Typing should never make a field longer than its limit, and an emptied box should take the usual limit again.

loadMarked fills the title, weather and keyword line edits with setText, and the content box with setPlainText. Each box has a length limit. For a QLineEdit, probably a maxLength, setText truncates the stored value. The content box probably enforces its cap the same way. So a 30‑character title written elsewhere comes back as 20, and pressing Modify silently saves the shortened value. Raising the limits is not the fix, because the limits exist for typing. What I need is a loader that lets an existing value exceed the cap while typing still cannot grow the text.

The same loading pattern appears in HonoursPage::load and BirthdayPage::search, so I'll share one approach. A setStoredText helper handles line edits, and the content edit gets a setStoredText method of its own. The line-edit helper presumably lifts maxLength to the loaded length, then restores the normal limit once the box is emptied.

The test should cover several things. A 6000‑character content and a 30‑character title must load and save unchanged. Typing "abc" at the end of the long content must change nothing. After one backspace on the title, typing should leave 29 characters. Clearing the title and typing 25 characters should keep 20.